The demo's detail screen has no text that is too wide for its view. Because of that, there is no way to look at, or write UI tests against, how overflowing text gets cut. The app's real screens have this problem: a short chapter button, for example, needs its title truncated at the tail. The detail screen should show such cases in the app's own fonts and sizes. It should include a small chapter-style button cut at its tail, plus one label for each of the other line-break modes: head, middle, clip, word wrap and char wrap. Each should have an accessibility identifier so tests can find it.

Right now the detail screen's view, DetailView, holds a label, a cover image, a text field and two system buttons. Its layoutSubviews stacks them down one column from `top`, and the last frame starts at top + 136 with a height of 44. DetailController builds these views, hooks up the alert and toast actions, and adds all five as subviews through an initializer_list. Every string on the screen fits its frame, so nothing on it exercises the line-break modes. A regression in truncation or wrapping would go unnoticed.

I want a fixed, known set of overflowing texts. The first is a chapter button shaped like the real one. It gets the title "Vol.4 Ch.27" in system 14, a light pink background with corner radius 4, and LineBreakMode::TruncateTail. Its frame is 64 wide by 40 high, which should be too narrow for that title. The second is a column of labels, each 150 by 20, all showing "The quick brown fox jumps over" in system 14. Each label gets one of the remaining modes: TruncateHead, TruncateMiddle, Clip, WordWrap or CharWrap. I put the setup in a free function, addCutTexts, so the controller does not grow. The modes come from a small table of mode and identifier pairs, which keeps the five labels from becoming copy-pasted blocks. Holding the labels in a vector lets layoutSubviews place them in a loop at 24-point steps from top + 216, at x = 96, beside the button at x = 16. That starting y sits below where the toast button ends, at top + 180.

The labels are only 20 high, so the two wrap modes get a single line's height. Whether wrapping then shows the first line or something else depends on how Label draws, and that still needs a look. It is still a useful case, because a fixed height is what the app's real labels have. I also need to check that Button really has setTitleLineBreakMode and setTitleFont, and that Label has setLineBreakMode, with these names. Construction order matters too: addCutTexts has to run before anything adds the labels to the view, otherwise the vector is still empty. The chapter button joins the existing initializer_list, and the labels are added in a separate loop over cutLabels. I need the utility and vector includes for std::pair and std::vector.

A UI test should find each element by its accessibility identifier: chapterButton, headLabel, middleLabel, clipLabel, wordWrapLabel and charWrapLabel. It should then check the visible result of each mode: an ellipsis at the end for the button, at the start for head, and in the middle for middle. Clip should show no ellipsis. The wrap modes should break at a word boundary or a character boundary.